When a Greek letter is drawn just after a line's trailing spaces, the page reader does not reliably read it as following that line. The wanted reading for "comme une rampe de pente 2000    " followed by "p." in the symbol face is "comme une rampe de pente 2000π.", with the letter glued to the last character. The reader and the line setting must also agree on which run of spaces holds a Greek letter and when a letter simply follows the text. If they disagree, the same page reads differently depending on which path handled it.

Today `withGreek` sorts the Greek texts by x and gets the line's space runs from `LineSetting::spaceRuns`. If there are none, it appends each Greek text after the line. Otherwise it lays the line out, turns each run into a span on the page, and puts every Greek text into whichever span is nearest. It never considers that a letter might sit past the text itself. `LineSetting::placements` does consider it. There, the place just after the last non-space character competes with the runs, and a letter nearer to it follows the text rather than filling a run. The two pieces of code disagree on exactly the case in the new test. A letter past the trailing spaces gets pushed into the trailing run in the reader, and the reading probably comes out wrong.

I don't want to copy the placements logic into the reader, because that would give three hand-kept copies of the same geometry. Instead I'll move the run finding and the "which run holds this x" decision into a small `SpaceRuns` type in its own header. `holding(laid, lineX, letterX)` returns the index of a run, or -1 when the place after the last shown character is nearest. `placements` then calls `SpaceRuns(w.text).holding(...)` in place of its inline loop, and its fragment pass uses `runs()` with the `Run` fields `first` and `end`. The static `LineSetting::spaceRuns` and its declaration go away. The anonymous namespace in that file needs stitching back together where the function sat between its two halves.

In the reader, each Greek text now goes either into `inRun[run]` or into a `following` string, with a space before it when `spacedBefore` says so. Runs are still replaced from last to first, so earlier indices stay valid. If anything follows, I chop the line's trailing spaces before appending it. That way the reading is "2000π." and not "2000    π.", and whether a space parts them is left to `spacedBefore`. When the line has no spaces at all, I skip the layout (a default `LaidOutText`) and everything follows. That matches the old no-runs path, since there are no trailing spaces to chop.

Edge cases worth keeping in mind: a line whose only run is trailing, where a letter inside the run should still fill it while one beyond should follow; a mix of held and following letters on one line; and a filled run keeping its trailing space through `spacedAfter`. The reader passes the raw `cell.x()` values and leaves the glyph inset to `holding`, the same way placements passes `at.x()`. That needs checking so the two calls measure identically. Unlike placements, the reader has no guard on the text's right edge. That is probably fine, because a letter past it should follow anyway.

The test adds a row with "comme une rampe de pente 2000    " at x 600 and "p." at x 760, both at y 315, expecting "comme une rampe de pente 2000π.". The existing phase row, with its Greek letters filling interior runs, must keep reading as before.